When an archive is opened into the thumbnail grid or run through a batch export, it gets read more than once: once to list it, then again for its members. A solid 7z must decompress from its start each time. The archive should be read in a single pass.

Today keepPassed always unpacks through pass_. That means only a later read pass keeps the members it steps over. The listing walks every entry but keeps nothing, so the first real read has to open the archive again. I want list() to keep each member as it goes by. To do that, keepPassed has to take the reader it is handed instead of assuming pass_. The call in unpack then passes *pass_ explicitly. The reset path in the constructor must clear kept_, keptBytes_ and heads_ along with members_, or stale bytes would survive a relisting.

A header can claim a small size and be wrong. So I read one byte past kPassedWhole and keep the bytes whole only if they really fit. Otherwise I store at most kPassedHead bytes as a head. read() should then serve heads only for members larger than kPassedWhole. Picture-sized ones come from kept_.

Tests should count opens, expecting exactly one:
- a batch over zip (stored and deflated), solid and non-solid 7z, and lzh, with members in reverse natural order;
- the grid making thumbnails, then stepping through every picture.